The upload benchmark no longer compiles after the library's types moved out of the global namespace into nested namespaces. The link-layer types (the upload document, the serial port class and the unit types under ConTypes) now live under halvane::link. The benchmark still names them as halvane::UploadData, Comm::CBasicTessikPort and ConTypes::…. It needs to build again against the new layout and measure exactly what it measured before: the same designed project, models, erase flags and paced and unpaced variants. Its timings must stay comparable with earlier runs.

The benchmark builds a designed project through Project(), which fills a document of type halvane::UploadData across 2 × 8 × 8 channel slots. It opens a Comm::CBasicTessikPort against a simulator's slave path through OnlyCom1 and runs a templated Upload over a unit type. The six BM_ functions use ConTypes::BztTolvarineV2 with model 4 and ConTypes::VuxV1Base with model 7. They call UploadCoefficients, and for the flagship also UploadGains, with erase either false or true, paced or not. None of those names resolve any more. The library now puts the upload document, the port and the ConTypes namespace inside halvane::link. The other test files I'm touching show the same move, for example halvane::link::UploadData and halvane::link::Comm::CBasicTessikPort.

The cause is a namespace reorganisation, not a behaviour change, so I want to keep this purely mechanical. I could add a using namespace halvane::link, or using-declarations at the top of the file. One of the test files already does that for ConTypes::BztTolvarinePlatformV1Base and for halvane::design. Here, though, the references are few and scattered: the Project return type and local, the port declaration, the doc local, and the six template arguments. Fully qualifying each one keeps the file explicit about which layer it uses. It also avoids pulling a whole namespace into a benchmark that already has its own anonymous namespace and names like Unit and Run. The fake-unit and upload-fault test files take the same fully qualified approach, so this matches them.

I'll rewrite the Project() signature and the local doc inside it as halvane::link::UploadData. The port becomes halvane::link::Comm::CBasicTessikPort, and the doc in Upload uses the same qualified type. Each Upload<…> instantiation gets halvane::link::ConTypes:: in front of BztTolvarineV2 or VuxV1Base. The lambdas use auto parameters, so they need no change. The trailing continuation lines in the receiver variants no longer line up, but the arguments stay the same: model numbers 4 and 7, erase flags, and the paced true.

Some things still need a look. Unit in Upload is a template parameter, so it resolves through the qualified argument. bench::OnlyPort and platform::systemClock keep their own namespaces and aren't affected. Elsewhere in the file, any helper that names other moved types, such as anything from halvane::design or halvane::procedures, would break the same way. I should build the benchmark target rather than trust the visible parts. The Project() body probably touches stage fields on the document, and those are members, so qualification doesn't matter for them.

No new test is needed; the check is that the benchmark compiles and registers the same six benchmarks with unchanged arguments. Its counters, such as bytes received from the simulator, should stay in line with earlier runs, since nothing about the upload path or the simulated device changes.